Each test fixture builds its own scratch folder name under the temp directory, and they do it inconsistently. The text file tests key theirs on gtest's random seed, so two concurrent runs with the same seed could share and delete each other's folder. I want one consistent, collision-free naming.

Today `TextFileTest::SetUp` joins `fs::temp_directory_path()` with "tandrel-textfile-", the gtest `random_seed()` and the current test's name. The diff command, reader project and stream fixtures use `::getpid()` in that slot instead. The seed is not a per-process value, so runs started with the same seed can reach the same path. `TearDown` then calls `fs::remove_all` on a folder another run may still be using. Fixing only this fixture, by swapping in the pid, would leave four copies of the same expression to drift apart again.

So I put the naming in one shared `TestFolderPath(prefix)` helper in a new TestFolder.h. It probably builds on the temp directory, the process id and the test name. Every fixture calls it with its own prefix and keeps its create and remove steps. This file sits inside the project namespace, so `test::TestFolderPath` resolves. The diff command test spells out `tandrel::test`. A test of the helper should check that two different tests get different paths and that the prefix appears in the name.